The lab-fit tests leave their files behind in the shared temporary folder. The CSV curves, the points file, and each run's captured input, output and error streams all land directly under the common temp location, under fixed names or names taken from the test. Nothing ever deletes them. Two runs of the suite at once, for example from two build trees, can also overwrite each other's files. I want every test to work in a fresh folder of its own that is cleaned up when the test is done, so runs stay independent and leave nothing behind.

Right now `Lab` builds three paths by joining `::testing::TempDir()` with the current test's name and the suffixes `_in.csv`, `_out.csv` and `_err.txt`. It writes the input, runs the lab binary through the shell with redirections, and reads the results back. `WriteCurve` puts a curve at `::testing::TempDir()` plus a caller-chosen name such as `labfit_m.csv`. The two tests also place `labfit_points.csv` and `labfit_falling.csv` there. None of these files is ever removed. Using the test name only keeps this program's own tests from colliding with each other. It does nothing for a second copy of the program running against the same temp location, and it still leaves litter.

The project is gaining a shared `testsupport::TempDir` in the test support headers. Other suites are switching to it: the e2e helper drops its own TempDir class, the Marnoch tests derive their local one from it, and the Pellivar document fixture and the serial tests stop calling `mkdtemp` and `mkstemp` themselves. Here I'll use it the same way. I construct it with a prefix, get paths inside it with `file()`, and rely on the class to remove the folder when the object is destroyed. I'd rather not keep hand-building names from the gtest temp dir, because that still gives neither isolation nor cleanup.

Inside `Lab` I give each call its own `TempDir` with the prefix `halvane-labfit-`, and drop the test-name trick along with its comment. Each call then gets its own `in.csv`, `out.csv` and `err.txt`. The folder goes away when `Lab` returns, which is fine because both streams have already been read back with `Slurp` into the returned `LabRun` by then. `WriteCurve` can't own its folder, because the curve has to outlive the call so the lab can read it. So it takes a `const testsupport::TempDir&` and writes into that.

Each test creates one `TempDir` at the top and passes it to `WriteCurve`. The points file and the falling-frequency file get their paths from the same folder. That folder lives for the whole test body, so the measured and target files and the points file still exist for every `Lab` run and for any reading of the points output afterwards. The order matters here. The test's folder has to be declared before anything that uses its paths, and it must not be a temporary inside `WriteCurve`.

No new assertions are needed. The existing tests pin down the behaviour: the fit still exits 0 and produces usable stages and points, and bad input is still refused with status 2. Since the file names inside each folder are now private, the `labfit_m2.csv`-style distinctions no longer matter, but I'll keep them to avoid needless churn. Running the suite twice at once, or with `ctest -j`, should pass and leave no `labfit_*` files or `halvane-labfit-` folders behind.